The Options menu has no way to reach the mail server settings. Users who want to send reminder mail have no menu entry that opens the mail server dialog. Add a "Mail Server" item under Options that opens that dialog, next to the existing NagMail Options entry.

Today the Options menu holds two entries, FileOptions and FileMAPI. Each opens a dialog that PesterlyMain creates on first use and keeps in a member pointer. For example, PesterlyMain_FileMAPI_Click builds a NagList from services_.store, services_.asker and this, then calls exec. A MailServerForm dialog needs to be reached the same way, but nothing in the menu or its handlers opens it yet.

I follow the lazy, keep-it-around pattern that the header comment describes ("Dialogs are made on first use and kept"). I could build the form each time it is clicked, but then this one menu would behave differently from the others, and on a later opening the form would not show the state it had last time. The work comes in three pieces. In the header I forward-declare MailServerForm and add a MailServer action and a mail_server_ pointer. CreateMenus adds the "&Mail Server" action, and WireHandlers connects it. In this file the handler includes the form's header, constructs the form on first use and calls exec. I assume MailServerForm's constructor takes the same store, asker and parent arguments as NagList, and I still need to check that. A test should confirm that two clicks reuse the same dialog instance.